The window gallery no longer builds. Several of its entries (the main window, Find, Note, About, Error tracking, and the exit, removal, full-notes, saves and update messages) use the world they are given, yet their lambdas leave that parameter unnamed. So every use of `w` inside them refers to nothing. Because of this, none of the gallery's looks can be produced, including the ones that are correct. The gallery should compile again, and each of these entries should open its window or message from the world it is handed, as the other entries already do.

Every entry in `entries_` and in the `messages` list of `addMessages` takes a `World &` and a `const Look &`. Most of the lambdas that need the world name the parameter `w`, for example the ones that forward to `lookAtEventDialog` or `lookAtSettingsPage`. A group of them declares `World &` with no name and still reaches for `w.state`, `w.platform`, `w.help` or `w.startedMain()`. There is no `w` in scope in the constructor or in `addMessages`, so these bodies cannot compile, and the whole gallery fails with them.

The cause is only the missing parameter name. The bodies already say what they mean: build `FindDialog` from the state, clock and help, build `NoteWindow` and `AboutWindow`, start the main window, and so on. The fix is to name the parameter `w` in each affected lambda and leave the bodies alone. I could instead move each body into a free helper function, as `lookAtCheckMessage` already is. That would be a larger reshaping, though, and it isn't needed to get these looks working. I also won't add a name to a lambda whose body never touches the world, because that would only add an unused-parameter warning.

One place needs a second look. The removal message passes an inner lambda to `lookAtModal` that captures `[&w]`. Once `w` is named, that capture binds to the caller's `World`. This is fine as long as `lookAtModal` runs the action before the entry returns, which its use as a modal look probably guarantees, but I'll confirm it. The exit entry sets `w.state.confirmExit = 1` before asking the started main window to exit, and the full-notes entry loops `addNote` until the note table reports full. Both of these now act on the real world rather than failing to build. The entries guard against `startedMain()` returning null, and that guard stays as it is.

The main window is being reworked in the same change: its separate settings, calendar and notes files move behind one data-files object, and `saveAll` now takes the closing action for the notes. The gallery only drives `MainWindow` through `startedMain()`, `requestExit()` and its menu actions. I still need to check that nothing in the gallery or in `World` reached into the members that go away, such as `filesLoaded_` or `notesFile_`.

A test should pin down that the gallery builds and that each named entry can be looked at. At a minimum, the affected entries should be run through their `Look`, so that the main window, Find, Note, About and Error tracking windows appear, and so do the exit, removal, full, saves and update messages. The exit entry in particular should show the yes/no confirmation and not end the program.